Everything in this header, including IccDataSpace, iccDataSpace and LabColorSpace, lives in the global namespace. It should move into the project's zembrix namespace with the rest of the codebase. That avoids name clashes with Qt or other libraries and gives one consistent layout.

Today the header declares IccDataSpace, the free function iccDataSpace and LabColorSpace at global scope. The other sources around it are being wrapped in namespace zembrix, so this one should follow. I open the namespace after the standard includes and close it at the end of the file with a trailing comment. Includes stay outside it, so Qt and std declarations are not pulled in. I also realign the trailing comment on the profile member to match the formatter's output elsewhere. Its text stays as it is.

The matching source file, which defines iccDataSpace and LabColorSpace's members such as toRgb, needs the same wrapping. Otherwise its member definitions such as LabColorSpace::toRgb fail to compile, because LabColorSpace is no longer found at global scope. Its iccDataSpace definition would also land in the global namespace, so the linker reports zembrix::iccDataSpace as undefined. Callers outside the namespace, such as tests, need qualification or a using-directive. No behaviour changes, so the test is simply that the project builds and links and the existing colour-conversion tests still pass.